Walking a drawing's entities with acdbEntNext and acdbEntLast gets slower the longer a placement session runs. Every redraw erases the previous preview, and erased entities stay in the drawing while the undo journal is on, so each step of a walk has to skip over more and more dead records. Finding which block an entity belongs to also looks through every block. I want these walks to take about the same time however many erased entities have piled up, and to return exactly what they return today, including after erase, unerase, undo and block redefinition.

Right now acdbEntNext finds the owning block with a file-local BlockOfRecord that compares brHandle against every entry in blocks.recs. It then calls NextMain, which steps forward through the block's ents list from order + 1 and checks each handle until one is not erased. acdbEntLast does the same scan backwards from the end of the model block. The entities themselves are never removed from the list, because undo and the order positions depend on them staying put. A drawing that keeps every erased preview therefore makes each step cost as much as the run of dead records after the current position. The new placement benchmark builds exactly that kind of drawing.

I don't want to compact the lists, because list positions and undo records rely on them. A cached "last live" value would not help a forward walk. So I am keeping a per-block index of live positions, a LiveSet in blockLive. It has one bit per position and a summary bit per 64-bit word above that, level on level, so finding the next or previous live position takes a few word operations. Next to it goes blockOfRecord, a map from record handle to block index that replaces the linear block search. The walk functions then become DbImpl::NextLive, LastLive and BlockOfRecord. BlockOfRecord probably returns -1 for an unknown handle, and NextLive has to treat that as "none", because the callers no longer check b >= 0 themselves.

The hard part is keeping the index true. Any place that flips erased or dead by hand silently breaks a walk. In this file, AddEntity calls SyncLive on the new entity. AddEntity's undo now goes through MarkDead for the insert, its attributes and the seqend. EraseEntity's mark lambda calls MarkErased. ModifyEntity's undo restores the old entity wholesale and then calls SyncLive. Attributes and seqends are probably not in the block's main list, so MarkErased and MarkDead must cope with an entity that has no position there. The rest of the project still needs a look for other direct writes to erased.

Blocks need care as well. The DbImpl constructor adds its initial blocks straight to the table, so it has to register each one in blockOfRecord and build its live set. In AddBlock, redefining an existing block replaces its ents wholesale, so I rebuild the index there and again in the undo after restoring the old record. That undo still sets the flags directly, which is fine because RebuildLive recomputes everything from the list afterwards. A new block is registered and built. Its undo removes it and rebuilds at that index. The map keeps entries for removed blocks, so RebuildLive has to cope with an index whose record is gone.

A test should compare NextLive and LastLive with a plain linear scan over many sequences. The sequences should mix adds, erases, unerases, undo of adds, undo of modifications and block redefinition with its undo. It should include walks that start from nil (order -1), a model block where everything is erased (acdbEntLast gives RTERROR), and long runs of erased entities that cross 64-bit word boundaries.